In ReadSelectedBlocks, the loop that decides each bit repeats the same long SumBlock call twice, once for the source block and once for the marked block. The two copies are long lines that must be kept in step by hand. The justifying comment is also vague. The loop should read plainly while producing exactly the same bits as today.

Right now, for every handled block, ForEachHandledBlock's callback calls adaptive_detail::SumBlock<Stride, FixedB> twice. It passes the same rowBytes, block and layout.offset each time, and only the samples object differs. It then pushes '1' when the marked sum exceeds the source sum. The duplication is the whole problem: the calls are long, and a change to one argument list could easily miss the other. I'll hoist a small local lambda above the walk. It takes the samples and the BlockPos and captures the shared arguments. The loop body then becomes a single comparison. I prefer this to a free helper because it needs the template parameters and the local layout, and a lambda keeps all of that in scope.

Behaviour must not move. The strict greater-than stays, so equal sums still give '0'. The operand order stays, with marked on the left. The Walk::RowFirst order and the origin(pos, Stride) lookup stay as well. I'll also reword the comment: both means divide their sum by the same B², so comparing the sums compares the means exactly. The existing extraction tests, including the wide-image count, should keep passing unchanged.